Today the window analyses a network page only once it has fully loaded, and the status bar never says what the results on screen were taken from. The page should be analysed as soon as its document is parsed and analysed again at load complete only if its markup changed meanwhile. The status bar should show which of these the current analysis came from, so the user knows whether the results may be stale.

The main window now flags the analysis itself. It uses an analysisRunning_ flag and earlyPath_ for local files opened early, plus onDocumentComplete, which takes the page when the browser has loaded it. I am moving the taking into a PageTaker that acts on the parsed document and again at load complete. It gets callbacks: one to run the analysis, one for the ordinary status text, and one to say where the analysis on screen came from. BrowserPane needs somewhere to show that last one. The status text it already has gets overwritten by load progress and "Document complete", so I give it a second label. It sits as a permanent widget on the right of the status bar, and showAnalysisSource sets its text. An empty string clears it, which covers the case where no page has been analysed.

The settings handler and the DocumentComplete handler both go through the taker now. The charset menu checks taker_->running() instead of the old flag. A test should cover three cases, one each: an unchanged page is analysed once, a page whose scripts change it is analysed twice, and a load that completes while the parsed page is still being taken. In each case it checks the status text.